When a new PostgreSQL database is prepared, it gets logins, schema, rights and row-level security, but no change history. Every alteration made from the windows should be recorded, so the history has to exist from the start. Seeded rows must not appear in it as changes.

Right now prepararBanco runs everything in one transaction: the logins, then comandosEsquema, comandosDireitos and Esquema::ComandosSegurancaLinhas. After that it commits, or rolls back on failure. Nothing installs the triggers that write to Historico. Esquema::ComandosHistorico(FonteDados::PostgreSQL) now provides the trigger function, the per-table triggers and the read grants for the logins. I'll add that call as the last command inside the same transaction. That placement matters for three reasons. The logins must already exist for the grants to work. The rows already copied or seeded must not be logged as changes. And a failure must roll back with the rest, so the database is never left half prepared.

This mirrors CriarSQLite, which appends ComandosHistorico after the seeded rows. A test should check two things. First, a freshly prepared PostgreSQL database has an empty Historico. Second, an edit made by a login then shows up in Historico and that login can read it.